The start-state tests require that, at launch, every panel except the fresh-water one sits entirely outside the window's client area. That ties the suite to how panels are physically parked rather than to what the user sees. The suite should stop enforcing that arrangement.

Right now `newWaterPanelInViewOthersOutside` does two things. It asserts that `probe::panelInView` reports `frm_Frischwasser` on startup. It then checks that the geometries of `frm_changewater`, `frm_magnesium`, `Frm_kalzium` and `frm_ueber` do not intersect `window_->rect()`. The second check depends on the old habit of parking hidden panels off-screen. Any other way of hiding them, such as overlapping or toggling visibility, fails it even when the user sees the same thing. I could rewrite it as a visibility check, but the remaining slots already cover the start state that matters to the user: focus in the temperature field, no magnesium on the calcium panel, and empty read-only results. So I drop the test instead of rebuilding it around a new layout assumption.

I have to remove both the private slot declaration and its definition. Otherwise the compiler or the linker will complain. `init()` stays as it is. I still need to check two things. First, whether the "fresh-water panel shows first" expectation is asserted anywhere else, because with this test gone it may no longer be tested. Second, whether `probe::panelInView` and the `control` helper are still used by the other tests, or have become dead helpers.